The admin command line has no way to move data from the old Access system into a new database. Users need a command that takes the old .mdb/.accdb file, or a folder of its tables exported as text, and fills a fresh database. It should refuse bad rows by default, with an option to keep going and report them, so that migrating does not mean retyping records.

The dispatcher in run hands backup-style and settle-style commands to their own modules through isCommand checks, and only then falls through to the built-in create, demo and check commands, with anything else rejected as unknown. The importer work (reading the source, checking the rows, writing in one transaction) lives in its own module. Its Importer::run takes source, target and options and throws AppError when it cannot run. So here I only need a thin ImportCommand, dispatched through an isCommand check like SettleCommand. It gets the arguments after the command name and the out and err streams, and turns the Outcome into text and an exit code.

Unlike the other two, ImportCommand::run does not need the command name passed in, since there is only one import verb. The usage text needs an entry for "import SOURCE TARGET [--keep-going]" that explains both source kinds, placed before --help. A test should pin down that "import" reaches the import command rather than the unknown-command error, and that the help text lists it. It should probably also check argument handling for a missing TARGET.